When two parts of one signed-in client renew at the same moment, for example two tabs or a retry after a lost response, the second renewal presents a refresh token that the first has just exchanged. The session store treats this as a stolen copy and ends the whole session, so the user is signed out for no reason. A repeat that arrives shortly after the exchange, before the new token has been used, should get the same answer as the first: the same refresh token and an identical access token. Separately, an access token should count only for a session that belongs to its own user.

Today `session_store::rotate` looks up the presented token. If the token has already been replaced, it revokes the session unless the session has already ended. Otherwise it touches the session and calls `add_token`, which mints a random token with `security::new_token`, stores only its digest and returns it. `token_pair` then issues the access token with an expiry of `context.now_ms()` plus the access lifetime. So every exchange produces a different pair, and any second presentation of the old token counts as reuse.

Two requests from one client renewing together is normal, not a copy. The store cannot tell them apart, and it also cannot answer the second with the first's result, because it keeps only a digest of the successor. One fix would be to store the plaintext successor beside the old row, but that would put a usable token in the database. A better fix is to make the successor deterministic: the caller derives it from the presented token and passes it into `rotate`. Then a repeat can hand back that same string without it ever being stored. `add_token` stops minting and takes the token as a parameter. `start` now mints its own with `new_token` and passes it in.

In the replaced branch I read column 1 as an optional integer instead of a null check. It is the time the token was replaced, which is probably set to the exchange's `now_ms` by the update further down. I still need to confirm that. A repeat is forgiven only if the session has not ended, `now_ms - *replaced_at <= grace_ms` (inclusive), and `session_of(successor)` still equals the session id. `session_of` answers only for a session's current token, so once the successor has itself been exchanged the check fails and the original revocation applies. An ended session never gets the grace.

For the access token to match, its expiry must not depend on when the repeat arrives. `issued_refresh_token` gains `issued_at_ms`. A fresh exchange returns `now_ms`, `start` returns its `now_ms`, and the repeat returns `*replaced_at`. `token_pair` then counts the access lifetime from `refresh.issued_at_ms`. This assumes the token issuer is deterministic for identical claims, which I should check.

While I'm here, `is_active` also takes the user id and matches `user_id` in its query. Its callers need updating: `identify` passes `claims->user_id`, and the hub directory interface's `session_active` and the store-backed `store_directory` implementation take the user id too. The refresh route has to derive the successor and pass a grace period. The header comments on `rotate` and `is_active` should describe the new rules.

Tests should pin down several cases. A repeat within the grace returns the same token, the same `issued_at_ms` and an identical access token, and it leaves the session active. A repeat just past the grace revokes the session. A repeat after the successor has been exchanged revokes it. A repeat against an expired or revoked session is refused without the grace. A repeat exactly at the grace boundary is accepted. `is_active` returns false for a real session paired with another user's id.